The helper replies to a quit request before it decides to stop. That leaves a gap: a client that connects as soon as it has the reply can still be accepted by the helper that is going away, and is then lost when it exits. Once a quit reply is out, every new connection should wait for the next helper. A caller that may not quit the helper should still get its reply before its connection ends.

Right now `HelperService::quit` sends the `QuitReply` and only then calls `quit_`. So the listener learns that it is quitting only after the client has its answer. Meanwhile `acceptOne` calls `accept4` with no lock held, and only afterwards takes `queue_` to count the connection in `open_`. A reconnect that is quick enough lands in that window. I'll call `quit_` before sending the reply, so the decision is made first. In `acceptOne` I'll take `queue_` around the accept itself and check `quitting_` there. Then a connection that arrives after the reply is never accepted by this helper. Because the listener may be woken with nothing waiting, I'll also check `pending(listening)` under the lock, so the accept does not block while holding it. `open_` and `drained_` get updated in that same locked section. That assumes `quitSoon` sets `quitting_` under `queue_`, which I still need to confirm.

Moving `quit_` ahead of the reply breaks the path where quitting is refused. There `channel->shutDown()` would now cut the connection before the reply goes out. A narrower `stopReading` that shuts only the read side lets the reply still be sent, and the connection then ends. Tests should check two things: a client that connects right after the reply is not served by the old helper, and a refused quit still gets its reply.